During a parameter-set rewrite (a preset or state load), the user impulse response's path is not part of the set. It goes straight to the loader as a string, so a block can play one set's values with another set's path. A load that was asked for earlier, but whose worker runs late, can read a path it was never asked for. The path should travel with the set, so every block plays one whole set.

Today the processor's setText hands the text straight to the loader with irLoader.setText, and textChanged calls irLoader.textChanged on the caller's thread. applyParameterSet makes the rest of the set's changes on the audio thread, but it skips the path, because a string can't be handled there. So while a rewrite holds the values, the path has already changed. The audio thread may still be playing the previous set's values against the new file. A load asked for under the old path that the worker picks up late reads whatever string is current by then. The cause is that the path has no lock-free, allocation-free form the audio thread can take with the set.

I'll split the path's handover in two. publishPath copies the text into a slot on a non-audio thread and returns a ticket in one atomic word. takePath makes a ticket the path in force, on any thread. takeParameterSet reads the published ticket together with the values, before checking rewriteSequence, and applyParameterSet takes it. textChanged mirrors heldForRewrite with a new pathHeldForRewrite: it marks pathChangedDuringRewrite and re-checks, and catchUpHeldChanges takes the newest path if the sequence is unchanged. Loads capture the ticket they were asked with, so slot reuse needs guarding. The worker skips a load whose slot was overwritten. A test should check that a path set mid-rewrite appears only in the block that takes the set, and that a late load reads its own path.